Parameter, local and member names in the file-mounting and stream code use snake_case (program_path, manager_, resource_name), which clashes with the camelCase parameters and F-prefixed members used elsewhere in the codebase. Rename them to the project convention so the code reads consistently, with no change in behaviour.

PlanMounts takes program_path and program_has_archive_resource. When params is empty, it sets the base folder to the parent of the program path plus a slash, mounts the resource if the flag is set, and mounts the program file itself if it ends with the archive trailer. Otherwise it works from params.front(). That logic is fine. The only problem is that these names, and the matching ones in TPlayerFiles, TTpBigResourceStream, TFileRangeStream and TResourceRangeStream, do not follow the convention already used by members such as FProgramPath, FName and FStart.

I'm doing a pure rename. Parameters become programPath, programHasArchiveResource, fileName, segmentSize, resourceName and resourceType. TPlayerFiles members become FManager, FProgramPath, FDialogs and FClose. Parameter names in the header declarations need not match their definitions, but I'll rename them too. Since parameter names are not part of a C++ signature, callers are unaffected. Member renames do reach every use inside the class, though, and I still need to check for remaining references to manager_ and the other old member names. I don't need new tests, and the existing PlanMounts tests should keep passing unchanged.